The benchmark and test sources carry many lines longer than the narrower column width the project now wants, probably around 100 characters. Long `if` statements with initializers, `wait_in_event_loop` calls, `OtherServiceWindow` constructions and chains of concatenated raw JSON strings run past the edge. That makes side-by-side review and diffs harder and makes the formatter check fail. The wanted outcome is that every line in these files fits within the new width and that the formatter's output matches the source. Nothing about what the benchmarks build, send or measure should change.

Right now the benchmark file has several statements written for a wider column limit. The timer callback in `ms_to_next_message_box` tests `qobject_cast<QMessageBox*>(QApplication::activeModalWidget())` together with `box->isVisible()` on one line. The `wait_in_event_loop` call after it keeps its lambda and `limit_ms` on one line. In `BM_FailedSearchToMessage`, the two static `OtherServiceWindow` references are built on single long lines. `BM_TenThousandResults` builds each JSON record from a long chain of raw strings and `n`, and it also has a long `OtherServiceWindow` construction and a long `done` assignment. The code works, but these lines no longer fit the width the project is moving to. The same is true in the request-object header, the search-controls source, the regex tests and the web-request wire tests, so the whole set should be reflowed together.

The cause is only layout. The width limit is being tightened, and code written for the old limit now overflows it. I won't hand-craft a style. I'll let the formatter reflow each statement and accept its break points. That way later formatting runs leave these lines alone, and nobody has to keep a private convention in their head. Shortening identifiers or pulling sub-expressions into locals would also fit the width. But that changes more than layout and would make the change harder to review as a no-op.

A few spots need care. The `if` with an initializer should break after the semicolon, so the declaration of `box` and the condition `box && box->isVisible()` each sit on their own line. The meaning of the check stays the same. The JSON concatenation is full of raw string literals like `R"(","pic":"http:\/\/127.0.0.1\/cover\/)"`, and these cannot be split inside. Breaks have to fall at the `+` operators. The pieces must also stay in the same order, so each record still reads title, author, lrc, url, pic and then the closing brace. The braced initializers in the wire tests get one field per line once they overflow. Their values and the order of designated fields have to come through untouched, because designated initializers must stay in declaration order. The `substr(7, refused_url.size() - 8)` arithmetic and the `15000` ms timeout move to continuation lines as they are.

Nothing else should need to change. No signatures, names or values differ. The `past` declaration in the header only rewraps its parameters, so its definition and callers are unaffected. I should confirm the formatter configuration actually carries the new limit, so a formatting run reproduces exactly this layout and doesn't fight it.

There is no new behaviour to test. The checks are that everything still compiles, that the formatter reports no changes across these files, and that the existing tests and benchmarks still pass. `TransportFailuresAreToldApart` should still see the same error kinds, and the regex engine tests should still match the same subjects. The ten-thousand-result benchmark should still find `kResults` rows in the list. That row count is the best sign the reflowed JSON body is byte-for-byte what it was.